The command line's image info reports the model code, name, image size, block count, variant, protocol index and blocks. It does not say whether the file looks like real device settings. The GUI now warns before opening an implausible file, so the JSON output should carry the same verdict and the reasons behind it. Scripts could then tell a questionable file apart without opening it in the GUI.

The CLI image test checks that the JSON keys come out in their documented order: modelCode, modelName, imageSize, blockCount, hardwareVariant, protocolIndex, blocks. The settings dialog now runs CheckPlausibility on the model code and image, and asks before loading a file that does not look like settings. A reason such as an unknown model code is one a script reading the CLI output can use too. So I append two keys after blocks: a boolean "plausible" and a "reasons" array. Adding them at the end keeps the existing documented order, so current consumers keep working.

For the known good image (model code ok, 13 blocks), the test should pin the full nine-key order. It should also check that plausible is true and reasons is empty. The dialog shows only the first few reasons, with a "… and N more" line, because a tall box hides its buttons. The CLI should list every reason, which probably needs a check in the CLI code itself. The documentation of the info output also needs the two new keys.